When the host reaches the end of its input while replies are still missing, how long it waits for them is not something a user can set. A quick scripted run may want to stop waiting at once, while a slow one needs longer. I want a QX_EXIT_WAIT setting that takes that wait in seconds, from 0 to 3600, and defaults to 30. A value the host cannot use should get one clear line like the other settings and fall back to 30. The help text and the README's settings table should list it.

Today, attachDriverAfterLaunch hands the driver only std::cin and the end callback. That callback terminates the application and drops the driver's last owner. How long serve then waits for outstanding replies is its own business, probably a fixed amount, and nothing in the environment reaches it. The host settings already have one shape. A table of named checks returns a problem line or nothing. HostSettingsProblems collects those lines in table order, and CheckHostSettings prints them. The usage text and the README each list the settings, and the help test pins the README table at 15 rows.

I want the wait to be one more setting in that table, not a command-line argument. That way a bad value is reported the same way as every other one, at startup and in the same order. The usage list then documents it once it gets a row of its own. The value itself comes from a HostExitWaitSeconds function that takes a HostEnvironment, like HostSettingsProblems, so tests can feed it values directly. A second overload reads the process's own environment through getenv, and the launch code passes its result to serve as a third argument. The check and the reader both go through one parser, so what gets flagged and what gets used cannot drift apart.

Parsing is the delicate part. I accept only plain decimal text. Before strtod sees anything, every character must be a digit or a dot. That rules out "-1", "1e3" and "5s", which strtod alone would partly or wholly take. After that, strtod must consume the whole string. That rejects "." and anything with a second dot. The upper bound is inclusive, so "3600" is fine and "3600.5" is not. Fractions like "2.5" and zero are allowed, since zero is exactly what a fast script wants. The message ends in "using 30" as literal text, while the fallback comes from kHostDefaultExitWaitSeconds, so the two must stay in agreement.

Beyond the settings code, the header needs the new declarations and the default constant. The usage list needs a row saying the default is 30, and the README needs a matching row. The help test's expected count then goes to 16. I still need to check what serve does with the new argument, including a wait of zero.

The test should extend the existing table of cases. The accepted values are 0, 2.5 and 3600, and the rejected ones are 3600.5, -1, 1e3, 5s and ".". For each case it should check both the one problem line and the wait HostExitWaitSeconds returns: the parsed value when the line is empty, 30 otherwise. A separate check confirms an unset QX_EXIT_WAIT also gives 30.